The closing and timer tests depend on how the window is wired inside. They look up QTimer children by object name ("CloserTimer", "Timer1", and "WriteFailureBoxBound" inside the message box), read isActive and remainingTime, and fire timeouts by hand. Closing progress is also split across two booleans that can disagree. Any rework of the timers' internals breaks these tests even when behaviour is unchanged. The closing sequence and the timer model should each report their own phase and the time left to their next tick, and tests should be able to drive those ticks without searching for widget children.

Today these tests prove the closing sequence by finding private QTimer objects. firstRequestSendsLogoffAndWaits checks that "CloserTimer" is active. refusedRequestKeepsTheClosingTick reads its remainingTime before and after a refused request. unwritableSettingsStillClose steps the power-off timer with fx.tick("Timer1"), then ends the write-failure wait by invoking "timeout" on a timer it digs out of the message box. Progress is read from isClosing() and isLogoffDone(). As a pair those cannot say plainly that the logoff was refused: the refused case simply reads !isLogoffDone(). A test that asserts on object names and QTimer state is really testing the implementation, so I want the closing state to answer these questions itself.

I'll give the closing state a single state() returning an enum. After the first close request it reads ClosingState::State::WaitingForLogoff. When the radio refuses navigation it reads Unreachable. I'll add msToTick(), which is -1 when nothing is counting and the remaining milliseconds otherwise. I'll also add tick() and writeFailureBoundReached(), so a test can make the same moves a real timeout would. The timer model gets nextTickMs() and tick() in the same style. Another approach the code suggests is to keep the QTimers and just expose them through accessors. That still ties tests to QTimer and to one timer per job, and it leaves the booleans in place. Asking the model about its phase and its next deadline holds up whatever does the scheduling underneath.

The edge cases matter most in refusedRequestKeepsTheClosingTick. A late login page lands after the logoff went out, and a second close is refused. The countdown must keep running toward the first tick and not restart. So msToTick() has to report time actually remaining, measured from when the count started, and not a fixed interval. The test must also reject -1, which is why it checks left >= 0 as well as left <= first - 100. In the refused-logoff case both state() and msToTick() must settle, to Unreachable and -1, while the error box is still open. After the logoff page completes, msToTick() must be -1 again. In the unwritable-settings case the closed signal must wait for writeFailureBoundReached() and must not fire while the box is merely showing.

Arming a timer in the test now builds a TimerSettings value with action stored as an int and a moment, instead of the positional aggregate the arm call takes today. That is probably the shape the settings already persist in, and I'll check that arm accepts it. After the window closes, nextTickMs() must be -1, and calling tick() past the armed moment must not reach "poweroff".

bringToFront now records the native window rather than the widget. So the expectation becomes a QList of QWindow* holding w->windowHandle(), and the fake platform's broughtToFront list changes type to match.

Other tests need the same treatment. The window test's timersAllOff should check the timer model is Idle and both tick queries return -1, keeping a QTimer lookup only for "AutoOpenTabTimer". The engine test's closeWaitsForLogoff should stop spying on "CloserTimer" and instead assert the window closed in less than ClosingState::TickMs. The timer-model test will need its signal hookups brought in line with whatever the model emits once this is done. The tests should pin down the phase names, the -1 convention, the countdown that is kept and not reset, and closing only when the write-failure bound is reached.